Every frame in the archive stores its first hearing twice: once as the first log and offset in its frame_store row, and again as a row in reception_store. The row also carries a whole digest blob and, on PostgreSQL, padding between columns. On large archives this wastes a lot of space. I want frame_store rows to be smaller and the first hearing to be stored only once, including its heard time for stream frames. The receptions view, each log's first frame, and archives migrated from older versions must give the same results as before.

Today frame_store has id, time_utc, own_time, type, bytes, a digest blob, first_log_id and first_offset, in that order, and its time index is a plain index on time_utc. Every hearing of a frame, the first included, is a row in reception_store keyed on log, offset and frame. The first hearing is therefore stored twice. Because the 8-byte columns are scattered between a boolean, a smallint and variable-length blobs, PostgreSQL pads each row. MakeArchiveSchema runs all table statements in one loop, then the views, then fills frame_types, channels and byte_values.

I plan to rebuild the frame tables rather than alter them. Putting the 8-byte columns first only helps if the table is created in that order, and ALTER TABLE can't reorder columns. The new frame_store starts with id, time_utc, first_offset and first_heard_utc. Then come first_log_id as INTEGER and a 4-byte bytes_check in place of the digest blob, then type and own_time, and bytes last. first_heard_utc is nullable, since only a stream's frames have a heard time. The time index uses a TIME_INDEX dialect word, so each backend can choose its index kind. I still need to check what SqlDialect::Words expands it to. reception_store keeps its layout but from now on holds only the hearings after the first.

The frame tables go into their own statement list. ArchiveTableStatements then appends that list to the other tables, so a fresh schema still creates every table. I also split table creation and view creation into separate helpers. The version-4 move can probably create just the new frame_store and reception_store, then drop and recreate the views. It must not re-run the frame_types, channels and byte_values fills, which would fail or duplicate on an existing archive. A single all-in-one schema routine cannot do that. MakeArchiveSchema becomes a chain of the helpers and the fills.

Elsewhere, ArchiveRows takes its frame_store columns from one shared list, because the migration will need the same list. AddFrame records each frame's first log and offset. Reception inserts get a NOT EXISTS guard so that adding the first hearing again does not duplicate it. The receptions view has to join the frame rows with the other receptions. It casts first_log_id to BIGINT so both halves of the view have the same column types. FinishLogs must take a log's first frame from the lowest offset across both sources. Doing that with one window-function pass avoids scanning every frame row once per log. The version-2 move must left-join the old receptions table to recover the first hearing's arrival time, and then add the reception as well. The guard skips it when it is the first hearing.

There are a few edge cases. A frame heard only once now has no reception_store row at all, and the receptions view must still list it. A hearing with no time leaves first_heard_utc null. A log whose lowest-offset hearing is a later hearing of a frame first seen in another log must get that frame as its first frame. Reading the same log twice, or having two writers, must still skip duplicates. Narrowing first_log_id to INTEGER assumes log ids stay below the 32-bit range, which seems reasonable for a count of logs.

Tests should create a fresh schema on each dialect. They should feed frames with single and repeated hearings across two logs. Then they should check that the receptions view returns exactly one row per hearing, with the right log, offset and heard time. They should also check that re-adding a first hearing leaves reception_store unchanged, and that each log's first_frame_id is correct. A version-2 archive moved forward should keep its first heard times.